When a slow statement runs from the browse view, the server says nothing until the whole answer is ready. There is no way to see how much has been read or how much is left. ClickHouse can report progress in HTTP headers while a statement runs, and browse requests should ask for these reports.

Asking for them has a cost. Once the first report is out, the server has already committed to status 200. A failure after that point must still reach the user as the server's own error text, and the connection must stay usable for the next statement.

Today the browse settings map asks the server for four things: readonly, the JSON quoting of 64-bit integers, max_execution_time and cancel_http_readonly_queries_on_client_close. None of them asks for progress. The only header the client reads as JSON is the summary, and writtenRows pulls a single member, written_rows, out of it. So a long read stays silent until the end. I plan to add send_progress_in_http_headers and a progress interval to the browse settings only, and to read each X-ClickHouse-Progress value into rows, bytes and total.

The part I trust least is the server, not my parser. A progress header is a header, so the server must send the status line before the first one. A failure that comes later cannot turn into a 4xx or 5xx. It lands in the body instead, between __exception__ markers carrying a tag, and the code goes in the head. I want the tests that run against a real local server to pin exactly this behaviour, because a fake server in the client tests would only echo my own assumptions.

The test statement has to be slow on any machine. I'll use sleepEachRow(0.01) over numbers(300) with max_block_size = 10 and max_threads = 1. That reads ten rows at a time and takes seconds. With http_headers_progress_interval_ms=100 it should produce at least two reports. sleepEachRow returns zero, so the body is "0\n".

For each report I check four things:
- total_rows_to_read is 300.
- read_rows never goes down.
- read_bytes and elapsed_ns are present.
- The last read_rows is larger than the first.

The summary must still carry read_rows of 300. The same statement sent without the settings must bring no reports at all, so the reports come only when asked for.

The values write their numbers as JSON strings, so the test helper reads each member as a string and converts it. On the client side I'll generalise writtenRows into a counter over any member name. It keeps the current rules: a missing member counts as 0, a bare JSON number is refused, and anything that is not a whole number from 0 is refused. readProgress builds on it, together with a case-insensitive header name match.

For failure I add throwIf(number = 200) to the sum. That fails after about two seconds of reports. The answer must have at least one progress report and status 200. x-clickhouse-exception-code must be 395, and the tag must be sixteen characters. The body must start with "\r\n__exception__\r\n", then the tag, then "\r\nCode: 395. DB::Exception: ". It must end with the tag followed by "\r\n__exception__\r\n". A plain SELECT 1 on the same client afterwards must come back whole, so the broken stream does not poison the connection.

The test client's answer also needs a list of the progress header values it received. I still need to check whether it collects them today or needs changing alongside this.

Elsewhere, the client tests need the larger settings count and the new query string. A local client test should check that a failure after the first report gives back the server's text without the __exception__ markers. It should also check that the progress board forgets the request once it has ended.